In the LPR session state machine, the step that ends a data file and the step that ends the control file each carry their own copy of the same end-of-file sequence. The two copies differ only in the error code reported and the state to go to once the daemon acknowledges. This is a cleanup: behaviour must stay exactly as it is, including retrying a send that flow control refused.

Today states 8 and 12 in lprState repeat one sequence. Each calls SendEndofFile. If the result is kOTFlowErr, it breaks and tries again on the next step. A result of zero or less fails the job, with LPR_ERR_SEND in state 8 and LPR_ERR_END_BYTE in state 12. Otherwise it sets job->nextState (9 or 13) and moves to state 3 to wait for the acknowledgement. State 8 also closes job->file first. Because both cases declare a local OTResult inside the switch, each needs its own brace block, which makes them noisy. I'll move the shared part into a small helper in the anonymous namespace. It takes the failure code and the next state. State 8 keeps its fclose and then calls the helper, and state 12 becomes one line.

I'm choosing a plain function over a macro or a shared fall-through label because the two cases differ in data, not in control flow. Parameters express that cleanly, and the early returns in the helper line up with the old breaks. The edge cases to keep are these: a flow-control refusal must leave state and nextState untouched so the same state runs again, and a failure must not set nextState. A test should drive both states with a stubbed SendEndofFile that returns kOTFlowErr, then zero, then a positive count. It should check that the state is unchanged after the refusal, that the right error code is reported on failure, and that the job reaches state 3 with nextState 9 or 13 on success.